When a repair writes new firmware to the receiver and the receiver does not come back onto the bus for the whole read-back, the run today does not report this as its own case. It may appear to still run the old firmware, which is misleading. The user should be told plainly that the device was written and was not back, with no claim about which firmware it runs.

In outcomeOf, a step that ends in a successful write but whose report is Missing matches none of the explicit checks. So it likely falls through to an outcome that implies the old firmware, or some other wrong verdict. Nothing is known about what the device runs, so I'm giving it its own outcome, NotBack. I'll place it right after the Unsure check, ahead of the refused-image rule. Reusing Unsure or Absent would be wrong: those mean that it can't be told which device came back, or that the device was never there. A new outcome also needs a progress kind, an entry in each end-view table, and Receiver/Mouse texts in both languages. It also means updating the expected Progress key count and the checked count in the language tests.

In this test file I'm adding a repair row that simulates a slow receiver ("slow R1 60000"). It should end on the Progress 27 text at 50 percent. The receiver restarts slowly, so it may still be away after the run ends. Waiting for full idle would then fail, so for "slow" changes I'll wait only for the bus to go idle with hidsim::waitBusIdle.